On start, and after a window is restored, the main window and other top-level windows can come up with their title bar off the top of the screen. The stored bounds are fitted to the screens, but they are applied as the window's inside, so the frame and title bar land above the intended corner. A window whose title bar cannot be reached cannot be dragged back. The whole frame, title bar included, should stay on the available screen areas, and the stored corner should mean the frame's corner.

Today the windows take their bounds through setGeometry, and the fitting helper calls setGeometry with FitOnScreens applied to window.geometry(). For a top-level widget, geometry is the client area, excluding the window manager's decoration. So even a rectangle that fits places the inside there, and the title bar sits above it, off the screen when the stored top is near zero. move() and pos() work on the frame. I want a small helper, PlaceWindowFrame, that resizes to the wanted size and then moves to the corner, so the corner becomes the frame's. The callers that fit the stored bounds should build their rectangle from pos() and size(), not from geometry().

That fixes the corner, but the decoration's size is only known once the window is shown and framed. Before that, frameGeometry() equals geometry(), and a tall frame can still push the bottom off the screen. So I'll add FrameOnScreens, a QObject parented to the window that filters its events. On Show it marks the check as pending. It then checks on each Move or Resize until frameGeometry() differs from geometry(). At that point it fits the whole frame with FitOnScreens, takes the decoration off to get the inside size, and keeps that size at least the window's minimum. It resizes only if the size changed, and moves to the fitted corner. The check runs once per show. A window that is hidden, maximised, full-screen or minimised is left to the window manager and clears the pending flag. A window that never gets a frame has no title bar to lose. The screens come through a callable, so the current areas are read at that moment.

Tests should pin down that a stored corner at the screen's top keeps the frame's top on the screen. They should also cover a too-tall frame being shrunk within the minimum size, and a maximised window being left alone.